Database opening in the building and folder tools still passes bare file paths around. That fits a data folder of local files, but a building on a server is not a file path, so several places work out a path and then have to guess which connection it stands for. The building init/check code and the operator hint should take the location itself, so that opening a database or printing the add-operator command works the same for folders and for server buildings.

Today `buildingThere` and `checkBuilding` build a QString with `building.pathOf(file)` for the directory and operator files and hand it to `store::Connection`. `initBuilding` and `checkBuilding` also call `database::addOperatorCommand(building.directory())` to print the command that adds an operator. That turns a location that may be a server building into one folder string, so the connection and the printed command lose whether it is a building and which one. I want to pass `building.database(file)`, a `store::Database`, to the connection, and pass the whole `store::Location` to `addOperatorCommand`. It is tempting to keep `pathOf` and branch on `isBuilding()` at each call site, but that spreads the same decision across every caller. One type that carries where the data lives keeps it in one place.

Other code has to move with this. `store::Connection` and `database::connect` must accept the new type, and so must the plan functions, `doorunits::read` and `TransferHistoryWindow`, while `TelNumWindow`, `DirectoryTools` and `ServerAnnouncements` must take the `store::Location`. Where a real file path is still needed, such as the keeper stamp or the lock folder, I take it from `path()` or `folderPath()` rather than rebuilding it. The error texts in `checkBuilding` should stay as they are. A test should check, for a folder and for a building, that the add-operator command names the right target, and that a check against a building with no operators still reports failure.